The code behind SQLGetData in the fake driver carries more structure than it needs. It uses two separate value kinds held in a variant, a template helper just to copy a number's bytes, two one-line predicates that are each used once, and an include that nothing needs. This makes a small conversion path harder to read and change. I want it simplified so one value description covers both text handed out in pieces and fixed-width numbers. Observable behaviour must stay exactly the same: returned bytes, indicators, pieces, NULL handling and scripted answers.

Today `convert` returns a `Converted` variant of `PieceValue`, `FixedValue` or `Reply`. `PieceValue` holds the bytes, the terminator size and the unit that pieces must end on. `FixedValue` holds only bytes and is built by a `fixed` template that reinterprets a number into a string. `SQLGetData` first returns any `Reply`. It then checks for `FixedValue`, copies it whole, sets the indicator to its size and marks the column as read whole. Otherwise it takes the `PieceValue` and calls `writePiece`. The scripted-answer path only writes when the conversion produced a `PieceValue`, so a number is silently skipped there. The SQL_C_DEFAULT mapping uses `isWideSqlType` and `isBinarySqlType`, and each is called exactly once.

The two value structs differ only in whether the value is a number. A number's terminator is effectively zero and its unit is one. So I'd merge them into a single `Value` with a `fixed` flag, and the variant becomes `Value` or `Reply`. `parsedNumber` can build the `Value` directly with terminator 0, unit 1 and `fixed` true. That makes the `fixed` template pointless. The text branches keep building the same three fields and leave `fixed` at its default of false. I'd inline the two predicates into the SQL_C_DEFAULT branch as named booleans, since they have no other callers. `<limits>` appears to have no user in this file, but I still need to confirm nothing else here relies on it before dropping it.

An alternative is to keep the variant and give `FixedValue` the piece fields as well. That keeps the visitor-style dispatch but duplicates the layout, so a flag on one struct is simpler. Doing the reverse also doesn't work: we can't treat numbers as pieces with terminator 0. Fixed values must be written whole, with no truncation against `capacity`, and must mark `readWhole` rather than advancing `readOffsets`. They have to stay a distinct branch, just selected by the flag instead of by the variant alternative.

In `SQLGetData`, once a `Reply` has been returned, `std::get<Value>` cannot throw, so I can take the reference up front and branch on `value.fixed`. The fixed branch keeps the same memcpy guarded on a non-null buffer, the same indicator, the same `readWhole.insert(column)` and the same `Reply::ok()`. In the scripted-answer handler, the condition becomes "it is a `Value` and not fixed". That keeps the old behaviour of writing nothing for numeric C types. Missing the `!fixed` part is the easy mistake here: it would send number bytes through `writePiece` and change what scripted answers produce. `writePiece` only needs its parameter type renamed, and it can ignore `fixed`.

Aggregate initialisation matters here. `Value{utf8, terminator, 1}` relies on `fixed` being last with a default. In the wide branch I need to check the arguments still line up as bytes, terminator and unit. The `1u : 0u` terminator choice for CHAR versus BINARY stays as it is. Nothing outside this file should refer to `PieceValue` or `FixedValue`, since they live in an anonymous namespace, so no other file has to follow.

The existing pieces cases should still pass unchanged. They cover the long wide value with byte lengths, odd buffers losing a byte, and UTF-8 narrow text. For numbers, a test should pin down three things. First, an integer C type gets the value in its exact width, with the indicator equal to that width. Second, a second read of the same column behaves as it did before. Third, malformed numeric text still yields 22005 "Error in assignment". A scripted text answer read as a number should leave the buffer untouched.